The plug-in window's member pane stays empty because the window never loads the web page module that fills it. Even when a pane is supplied, it is pinned to a fixed 226-pixel width in a column that is wider, so the page does not fill it. Closing the window in a match room also goes wrong. The window treats any room that hides tables as a match room and ignores the match's own rules. Those rules are whether this player may leave, the rounds played against the rounds required, and the names the match uses for score and gold. The close dialog should reflect all of this, and processes without a desktop web engine must keep working.

When a session starts, `sessionStarted` places the video pictures and refreshes the member pane, but nothing in this window creates that pane. `setMemberWebPane` accepts one from outside, so the pane stays empty unless some caller happens to provide it. I want the window to load the pane itself, once, from the identity's plug-in folder. `sessionStarted` fires on every session, so I keep a flag recording that loading was tried. A failed load then is not repeated each time, and a pane that already exists is never replaced.

The web engine is the delicate part. It has to be set up before the application object exists, with shared GL contexts. A process that did not do that, such as the bots or a host without widgets, would abort inside it. Before touching the library, I check that the application is a `QApplication` and that `Qt::AA_ShareOpenGLContexts` is set. If either is missing, I log at info level and leave the pane empty. I load the module with `QLibrary` and never unload it, because the engine's threads outlive any one window. I resolve two symbols: an ABI function and a create function. A module from another version must be rejected rather than called with a mismatched interface, so a missing symbol or an ABI value other than `kMemberWebPaneAbi` is refused with a warning. If the module yields a null pane or a pane without a widget, I also warn and return. Only a complete pane reaches `setMemberWebPane`. Every failure path is logged and leaves the window usable.

The fixed width of 226 no longer fits, because the column is wider than the Windows version's 229 pixels. Instead of choosing a new constant, I let the widget shrink to zero and let the layout's stretch give the page the column's width.

For closing, `c.matchRoom` currently comes from `roomSettings().hideTables`, which is only a proxy. The share now keeps match settings, filled from the peer-data block and from the room settings frame, so I read `matchSettings()` instead. From it I take `matchRoom()`, the rounds played and required, and the score and gold names for the dialog. One trap is `mayLeaveMatch`, which is also true for a user who is not a player of the match. If I used it alone, a player outside the table could leave a running game without being asked. I therefore require `contains(ownUserId())` as well. `decideClose` and its input struct need the new fields, and the code in it that shows the dialog needs a look to make sure it uses them.

Tests should pin down the close decision in three cases: a match player with rounds still owed, a non-member for whom `mayLeaveMatch` is true, and a plain room with hidden tables but no match. For the pane, a test should confirm that without a `QApplication` or the shared-contexts attribute nothing is loaded and the pane stays null. It should also confirm that a module with the wrong ABI value is refused and that the load is attempted only once across repeated session starts.